The function generator settings restore whatever custom load impedances a stored file holds. Each entry is pushed into the list via a plain toDouble. A hand-edited or damaged file can therefore bring in text that reads as 0, a NaN, an infinity, or a value below or above what the settings page allows. It can also bring in duplicates, or values already among the default impedances. Such values can break sorting of the list or reach a generator as a load. Restoring should keep only usable, distinct values and report the ones it drops.

Today restoreState collects the stored entries into a variant list and pushes value.toDouble() into customImpedanceValues without any check. A non-numeric string becomes 0. A "nan" becomes a NaN, which makes the list unsortable. Nothing stops a value outside the range the editor enforces, or an exact repeat of a custom or default value. The settings widget keeps its minimum and maximum as file-local constants. I want one shared pair, functionGeneratorMinimumImpedance and functionGeneratorMaximumImpedance, so that the widget and the restore path use the same bounds.

For each entry I read it with toDouble(&ok). I pass the result through functionGeneratorImpedanceAsShown, so two values that would display alike compare equal. The widget's add path needs the same normalisation, because a value in kΩ comes back from its unit with a binary remainder. I keep the entry only if it parsed, is finite, lies within the inclusive bounds, and is not already in customImpedanceValues or Internal::defaultImpedanceValues. A small find helper covers both membership checks.

I would rather skip bad entries than clamp them. A clamped NaN or garbage string is meaningless as a load. Dropped entries are collected as their original text, and one reportStoreProblem line names the range and lists them, consistent with how the resource's restore reports problems.

Tests should cover these cases:
- a non-number
- nan and inf
- values just outside each bound
- a repeat of a custom value
- a repeat of a default value
- two entries that differ only below display precision

Each should check which values survive.